The benchmark's per-act figures cover only the processor time of the thread that starts each act: its cpu_ms and its blocked_cpu_ms. The work the act hands off to other threads, such as the journal readers, the pool and the window, is not counted anywhere. That matters most on a single-processor machine, where an act's wall time is roughly the processor time of all threads together. Each act should also report the processor time its whole process spent on it.

Today `Measure` starts a `bench::WindowBlock` watch and a `QElapsedTimer`. It queues the act with `QTimer::singleShot(0, ...)` and waits with `WaitFor` until the act has started and `done()` holds, or until `kActLimitMs` passes. It then prints the wall time, the blocked time, the per-thread CPU figures from `BlockCpuFigures`, and RSS. None of this covers the readers' threads. I can't tell from the wall time alone whether a slow act came from the readers' work or from the machine being busy with other work. A figure taken over the whole process separates the two: if it is close to the wall time, the process itself was busy.

I'll take `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and convert it to nanoseconds. The start sample goes inside the single-shot lambda next to `timer.start()`, so the window matches the wall timer and leaves out event-loop latency before the act. The end sample comes right after `WaitFor` returns. It is not adjusted by `finishedAt`, which only moves the wall end, so the two figures may differ slightly there. If the act never runs, the start stays 0 and the figure becomes the process's total CPU, so it means little in that case. The figure is printed as `<act>_process_cpu_ms` with one decimal, between the block figures and rss, and the header comment gains a line for it. This code probably needs `<time.h>` or an equivalent include, which I still need to check. A test should show the new figure at least as large as `<act>_cpu_ms` for an act whose work the readers share.